Each client benchmark program, including bench_idle_cpu and bench_login, repeats the same startup boilerplate. Each one falls back to the offscreen platform when none is named, silences Qt's chatter except critical messages, and reads a positive integer option. The copies can drift apart. I want the programs to share one version of this setup, with command-line behaviour unchanged.

Right now main in bench_idle_cpu sets QT_QPA_PLATFORM to offscreen if the variable is empty. After constructing QApplication it installs a message handler that prints only QtCriticalMsg and QtFatalMsg text to stderr, because the offscreen platform and the missing sound server comment on every window. Then it looks up "--seconds" in the argument list and clamps the following value to at least 1 with std::max, defaulting to 60. bench_login has a copy of the same code for "--runs" with a default of 7. I am moving these three steps into a shared ClientBench.h: UseOffscreenUnlessNamed, PrintOnlyCriticalMessages, and PositiveOption(name, fallback). Each benchmark then calls them in the same order.

The order matters. The platform variable has to be set before QApplication is constructed. The option lookup uses QCoreApplication::arguments, so it probably needs the application to exist, and the helper has to be called after construction. The helper also has to keep the edge cases exactly. A missing value after the flag falls back to the default. A non-numeric or zero value becomes 1 because of the clamp. A test should pin down those three cases and check that warnings stay quiet while critical messages still print.